WAV files that carry their tags only in a RIFF INFO chunk come up blank. The title, artist, album and other fields stay empty because only the ID3v2 chunk is consulted. The existing INFO values should show wherever the ID3v2 chunk has no value for that field, so that these files are not treated as untagged.

Right now storeOf builds an Id3Store for AudioFormat::Wav from the WAV file's ID3v2Tag() alone. Writers like ffmpeg often put metadata only into the RIFF INFO chunk, so text() and pair() come back empty even when the file has a title. I want Id3Store to optionally hold the INFO tag, taking it as a plain TagLib::Tag, and to fall back to it per field. The ID3v2 text is split into its own method. When that text is empty, I map title, artist, album, year, comment and genre to the generic Tag accessors. A year of 0 means none. For the track number, I use INFO's track only when TRCK yields 0, and I leave disc alone since INFO has no disc field.

AIFF still passes no INFO tag, so its behaviour stays the same. Writes still go only to ID3v2, which seems right: the ID3v2 value then wins on the next read. A test should pin this down by making a PCM WAV with ffmpeg's title metadata and checking that the title reads back as "From INFO".